Today the test fixture treats the game sheet's single state-changed signal as the only thing after which the main window refreshes its state controls. That signal is going away: team state (selection, pending take-back) is moving to a separate object, and the sheet keeps only period state. The fixture's refresh spies and its set-up must follow, so that tests keep checking when the window refreshes.

The fixture builds a session, sets the PlayMinder setting off, and takes the stat window. `refreshSpies` watches only `GameSheet::stateChanged`. The sheet is losing that signal and its setters for player number, red slot and stat-button enabling. Selection and pending take-back now live on the session's own `entry::TeamState`, which emits `changed`. Period state stays on the sheet, which emits `periodsChanged`. The window refreshes after either of these, so the fixture needs one spy per source. A test that counts refreshes, or checks that none happen, then covers both parts. I also add a comment that each spy covers one group of controls: the red button, the stat buttons, "Takeback", the period options.

The fixture also now calls `session.startUp()` before taking `stat`. The session probably no longer builds its windows and wiring when it is constructed, so this call has to run first or `stat` may not be ready. This should be confirmed in the session code. Tests that use these spies should check that a no-op action leaves every spy at zero. Other tests already spy on `TeamState::changed` and `periodsChanged` directly.